Each tool's facts are spread across the code as guesses from its identifier's number: which tools count as audio, which take only WAV or MP3, and which accept several files at once. The root controller repeats these guesses when it sets its drop type and when it opens the import panel. Adding or reordering a tool means hunting down each copy, and the copies can already drift apart. I want one authoritative description per tool that every part of the app reads. Import and drop behaviour should stay the same for every existing tool.

Today `loadView` casts `toolIdentifier()` to an int and treats anything at 6 or above as audio. It gives the drop view the special accept type only for `NoiseReduction`. `openImportPanel` makes the same guess: `NoiseReduction` gets WAV-or-MP3, 6 and above gets audio, and everything else gets movies. It allows several files only for `VideoJoiner`, `AudioJoiner` and `AudioMixer`. The `id >= 6` test has no upper bound, so `None` (13) would count as audio here. The enum header's own `isAudioTool` stops at 11, so the two rules already disagree.

I'm moving these facts into a per-tool descriptor table in `ToolTable.h`. Each row carries the id, the import kind (movie, sound, or WAV/MP3) and a `severalFiles` flag. The controller then asks `descriptorOf(toolIdentifier())` and `isAudioTool` instead of counting. The table already drives the catalogue lists, `allToolControllers` and the controller factory test. So I prefer it to a tidier switch in this file, which would only be one more copy to keep in step. The numeric helpers leave the enum header. Any other code that still calls `savesSound` or `isAudioTool` needs to be checked against the new header.

One edge case is a tool without a row. In `loadView`, a missing descriptor just means the drop view takes the top view's type. In `openImportPanel` I return early, before the `isOpeningPanel_` guard, so no panel opens for `None`. A test should check every row's import kind and several-files flag against the current behaviour. In particular, Noise Reduction must stay WAV/MP3 with the special drop type, and only the two joiners and the mixer may accept several files.